The message-group tests depend on a separate link-host fixture (grouplink::LinkHostTest) and on the client having a dedicated mark recorder. Meanwhile the net, sim and script group tests are moving to the shared linked fixture in the common group test utilities. Having two fixtures means two ways of starting a server and client, and checks written against a mark-only hook. The message-group tests should run on the same shared fixture as the other group tests and check what the client received through its general command record. Coverage of unknown-name reporting and server-to-client delivery should stay.

Today MsgGroupLinkTest derives from grouplink::LinkHostTest, pulled in through link_host_fixture.h. The fixture's client exposes `mark.marks`, and Marked() and the unknown-links test poll or inspect that. One test also drives cTesselCmd::ParseCmd with "/9/SendToServer(...)" and watches captured stdout for the Accounts output. That is the only reason tessel_cmd.h is included. The sibling net, sim and script tests are being rebased onto GroupLinkTest from cmd_group_util.h. Their clients keep a cRecordCmd `record` with FirstArgs(name) and Calls(). The message group should follow so that only one linked fixture remains.

I'll make MsgGroupLinkTest derive from GroupLinkTest and drop both includes. Marked() becomes a poll of `record.FirstArgs("Mark") == marks`. The final check of the unknown-links test becomes `record.Calls().empty()`. That is stricter than "no marks": after Cycles(20), no command of any kind may have reached the client. That matches the intent that nothing is sent when names are unknown. I'm dropping the console-to-server SendToServer test rather than porting it. It goes through the top-level command parser and stdout, not the message group itself. Whether that path stays covered elsewhere still needs a look. I'll also switch cTempDir to parenthesised construction to match the other files.

The remaining tests should pin down three things. Each server-side command arrives in the client's record with its argument in order. Unknown names produce exactly the reported text. No call at all is recorded afterward. Marked() must compare the whole argument list, not just its size, so ordering and the content of every delivered mark are checked.